The memory-limit case in the MdbChild fault test uses an 8 MiB cap, which the child may get through, or fail at different points, depending on the machine. The case should set a limit so low that the child cannot even start, so it reliably produces exactly one kNotAccessFile error.

Right now the test `EveryFaultIsOneErrorAndTheClientGoesOn` builds a `littleMemory` limit of 8 MiB (`quint64(8) << 20`) and expects the export of novagia-export.mdb to end in `MdbFrames::kNotAccessFile`. Whether 8 MiB is too little probably depends on the platform, the allocator and how much the export touches. So the case could pass on one machine and not fault on another, or it could fault partway through after some output has already gone out. That is not the single clean error the test is meant to check.

I'll drop the limit to 1 MiB. That is below what the child's libraries need just to load, so the fault happens at startup, before any real work. I'll rename the case to "memory limit below what the child needs to start" and add a short comment so the intent is clear. The expected error stays `kNotAccessFile`, and the client should still go on to the later cases. How the child reports a failure to start probably needs a look, to confirm it really maps to that one error.